The index list reader keeps its own fast UTF-8 validity check, which duplicates the shared strict UTF-8 check. Only the reader gets the speed-up on long ASCII runs, while other callers of the shared check, such as settings, still go a byte at a time. The shared check should itself be fast on ASCII-heavy text so that every caller benefits and only one definition of "valid" remains.

Right now IndexListReader::ReadMore validates each newly read span with IsStrictUtf8Quickly, a local helper. It skips ASCII eight bytes at a time by masking a memcpy'd 64-bit word with 0x8080808080808080, then passes each run of non-ASCII bytes to platform::IsStrictUtf8. That is correct because a multi-byte character never holds an ASCII byte. But the trick sits in only one caller, and the correctness of splitting into runs depends on that reasoning staying true beside a separate validator. I'll move the word-at-a-time skip into platform::IsStrictUtf8 itself. When it meets an ASCII lead byte it advances, then keeps consuming 8-byte words while at least eight bytes remain and none has the high bit set. That file will need <cstdint> and <cstring>. The reader then calls platform::IsStrictUtf8 directly, and the local helper goes away.

The inner loop has to check bounds exactly: the condition length - i >= 8 must hold before the memcpy, so a word never reads past the end. Tests should cover several cases: pure ASCII at lengths just below, at, and above multiples of eight; a non-ASCII byte at every offset inside a word; multi-byte sequences that straddle where a word would start; and invalid bytes such as a truncated sequence at the very end. They should also confirm that the reader still clears valid_ on bad input.